Compiled prefilter parts are keyed by their expressions together with the prefilter's own rule numbers. As a result, a part with identical expressions cannot be reused when the rules are numbered differently, and it gets recompiled. Compiling takes seconds for a thousand rules. One compiled part should be able to serve any prefilter, with its rules mapped to that prefilter's numbering.

Today `assemble` in the builder puts each task's part into a plain list of shared parts, header or body. `RegexPrefilter::assemble` then takes each part's rule ids as the prefilter's own rule numbers. Keys therefore embed absolute rule numbers, so equal expressions under other numbering miss the cache. Parts now number their rules within the part, and each `Task` carries a `rules` table mapping those numbers to the reading's. So I pair each `task.part` with `task.rules` as a `RegexPrefilter::Placed` and call the overload that takes placed parts. I don't renumber inside the part. The scan's match callback maps ids through the table instead, and the old overload keeps working with an empty table meaning identity.

Edge cases are handled by the new overload rather than here. If a table is shorter than the part's `numbers`, or names a rule the reading lacks, that part is dropped and its rules run always. Null parts are still skipped. The prefilter test pins a placed mapping, the identity case, and both misfits. It checks the candidates and `alwaysRunCount`. The builder's own tests probably need a look for the new key form.